The record, play and levels commands each carry their own private copy of a number parser for command-line values, and record and play each have their own elapsed-time formatter. The copies have drifted. The levels parser ignores errno while the record one checks it. The play parser accepts any finite non-negative value with no upper limit. Numeric arguments should be validated the same way in every command, and times should be printed in the same minutes:seconds.milliseconds form everywhere, so that fixes and behaviour stay consistent as more commands are added.

In the record command, ParseNumber runs strtod and rejects the value if the text is empty, has trailing characters, sets errno, or fails the range test written as !(v >= low && v <= high). That test also rejects NaN. TimeText clamps negative seconds to zero, rounds to whole milliseconds with llround, and prints "%lld:%02lld.%03lld". The levels command has a near-copy of ParseNumber without the errno check. The play command uses ParseSeconds, which checks errno, isfinite and v < 0 but has no upper bound, and it has its own identical TimeText. This duplication is what lets the levels copy lack the errno check.

I want a single shared parser that takes low and high bounds, and a single shared console time formatter. Each command calls those instead of keeping a copy. I'm not adding an errno check to the levels copy alone, because that would still leave three versions to maintain. Play needs a finite ceiling to fit the bounded signature, and 1e7 seconds is far beyond any real recording. Its lower bound stays at 0. In record, the integer check on --rate and --channels stays local because it is specific to that command. The shared parser should keep the strictest existing behaviour: it checks errno and the full string, and uses the NaN-rejecting range comparison. I still need to confirm that the shared definition does this. I also need to check whether record still needs the includes it used only for these helpers.

Tests should cover empty input, trailing junk such as "10x", values just inside and just outside each bound, "nan", and overflow such as "1e999", which should now be rejected in every command. On the formatter side, 0 should print "0:00.000", 61.5 should print "1:01.500", a negative value should print "0:00.000", and 59.9996 should round up to "1:00.000".